The timeline offers no way to place frames on a glowshow song's marks. Users who want frames to line up with the marks have to place them by hand. Add a timeline command for this. It should sit in the grid menu with the other range commands, and it should be usable only when there is a normal range selected and the song has marks.

TimelineCommands holds a set of QAction pointers and builds them from a table of key, member-action and handler entries. menuActions() lists them in menu order, and updateActions() enables each one from the current range and glowshow. The new command follows the same pattern. I declare one more action pointer and a private handler, framesOnMarks(), which lives in its own source file the way effects() does. I register it in the command table and append it after AEffects in menuActions(). Going through the existing table keeps shortcuts and menu filling consistent, so I don't wire a QAction up by hand.

Enabling uses the same range-and-normal condition as ASetDurations, plus a check that g->Song.Marks is non-empty. I need to confirm that g can't be null whenever range is true, because the check dereferences it. Marks change when the song changes, not only when the selection changes. So updateActions() also has to run on EditorDocument::glowshowChanged, not just on rangeChanged. Tests should cover three cases: the action is disabled with no marks, it is disabled with an abnormal range, and it updates after a song swap.